The screenshot test reaches straight into MainWindow's public members, such as main.Start and main.Sites. MainWindow's page widgets and state are being made private, so this direct access no longer fits. The screenshot test should keep producing the same pages through the accessors the other tests use.

Right now TestScreenshots::mainWindowPages selects the first project with main.Start->ProjectList->setCurrentRow(0). On the sites page it finds the engine check list through main.Sites->CheckListBox1 and clicks "Bluebird Directory". Both reach into fields of MainWindow directly. The other test files are moving to free helpers: startPage(main), sitesPage(main), reportPage(main), profilePage(main), pages(main) and action(main, name), plus the member accessor state(). So MainWindow is probably hiding those members, and this file would stop compiling unless it follows.

The fix is to swap those two accesses for startPage(main) and sitesPage(main). I'm not adding a friend declaration or keeping public aliases, because every other test already goes through the helpers and this file should match them. The rest of the test stays as it is, including bakeryProject, recordRunResults and clickNavigation. The helpers probably need to be visible from this file's includes, which is worth checking. What the test should pin down doesn't change: each navigation page renders with the same project row selected and the same engine clicked.